The receiver simulator only plays tracks; it has no fitness data. It cannot hand the host laps, runs, workouts, workout occurrences, a user profile or workout limits, so the host's fitness download paths cannot be tried against it. Scenario files should be able to describe all of these, in each lap and run record format a real unit might use. They should also be able to describe receivers that misbehave: a wrong announced count, stray packets in the middle of a transfer, and track points that arrive without their own header. Without this, those host code paths go untested.

Today the scenario class carries track settings and data: a track protocol, a point type from 300 to 304, a header type from 310 to 312 and a list of `SimTrack`. `EffectiveTrackPointType` and similar methods resolve the type the protocol array implies. Nothing in the scenario describes fitness records. The receiver's command handler sends lap, run, workout, occurrence and limits requests down the same branch as the unsupported transfers. There is nothing the handler could send for them.

I start with the data model, as plain structs in the same style as `SimTrack`. Each struct holds values in natural units: degrees, seconds, metres. It does not hold wire fields. `SimLap` covers D906, D1001 and D1011. A lap carries its start time, its begin and end positions, both heart rates and its cadence as `std::optional`. An absent value then goes out as that type's invalid marker: time 0xFFFFFFFF, position 0x7FFFFFFF, heart rate 0, cadence 255. I do not store sentinels in the scenario. That way the JSON can simply leave a field out, and the encoder picks the right marker for each format. `totalTime` is a double in seconds and is sent in hundredths. `trackIndex` on the lap matters only for D906. `SimRun` keeps `trackIndex` signed so that -1 can go out as 0xFFFF in D1009. A workout is capped at 20 steps, and a step name at 15 characters. `validSteps` is optional, and when it is absent the step count is sent. The profile is three activity blocks plus the personal fields. The limits are three counts.

A scenario also needs to choose the lap and run formats when the protocol array names no data type after A906 or A1000. So `lapType` and `runType` default to 906 and 1000. `EffectiveLapType` and `EffectiveRunType` follow the same pattern as the track methods. I still need to check that `TypesAfter` gives them what they need.

Then come the misbehaviours. I group them per transfer in `SimTransferQuirks`. `countDelta` is added to the announced count. A list of `SimExtraPacket` entries injects packets after a given number of records. One such entry can resend the scenario's protocol array instead of a fixed packet. I key them by transfer name in a `std::map<std::string, ...>` rather than give each transfer its own field. That keeps the JSON reader and the builders uniform across "tracks", "laps", "runs", "workouts" and "occurrences". `Quirks` returns an empty quirk set when a name is missing, so builders never have to check. That needs a static default object. For tracks I add a `header` flag. When it is false, a track's points follow the previous track's points without a header of their own. For the first track, that means points ahead of any header. The default stays true, so existing scenarios behave as before.

Other pieces must change with this. The JSON reader needs readers for laps, runs, workouts and the profile. Start times reuse the existing time parser. The record encoders and the transfer builders need to exist. The receiver must know the link. Runs, workouts and the profile exist only over USB, because their packet ids do not fit serial framing. Over serial, runs and workouts answer with an empty transfer, and the profile request is only acknowledged. Without limits, the limits request gets an empty transfer.

Tests should cover several things. Each lap and run format should be encoded, with the invalid markers when fields are absent. The -1 run track index should come out as 0xFFFF in D1009. Long step names should be cut to 15 characters, and `validSteps` should default as described. The effective type should fall back when the protocol array is silent. The announced count should be shifted by `countDelta`. An extra packet should land exactly after its record count, including the protocol-array variant. A track whose header is false should send its points with no header.